The internal helper that writes a whole multi-line value into one of our own buffers has a name nearly identical to the exported TvIsi_IniSetString. That makes the two easy to confuse and ties the list code to the exports header. It should get a distinct name. Callers that need to compare list entries whole should also have a named value instead of spelling out the item size.

Today the header declares TvIsiIniSetString, which differs from the export TvIsi_IniSetString only by an underscore. Its comment describes it as the export's operation on a library-owned buffer. The list code calls it from WriteBack and includes "exports.h" for no other visible reason, so internal code and the export surface look coupled when they are not. I will rename the helper to WriteWholeValue. The comment will still say it uses TvIsi_IniSetString's frame and log lines and writes line-feed-separated values whole. The list code can then stop including "exports.h".

The definition and every caller need the new name, and I still need to check for any other users. I am also adding kWholeEntry, an int32_t equal to kItemSize. Entries are at most 255 characters, so matching on 256 compares them whole, which gives UpdateMultiline and RemoveMultiline a meaningful n. Behaviour should not change, so the existing tests must still pass. A test that replaces and removes an entry passed with kWholeEntry would pin down the whole-entry match.